Drawing the log chart changes the curves it draws. When a curve's range is unknown, or when the curve holds a single value, the chart builder writes the widened display range back into the curve's own minimum and maximum. Later readers then see a range the data never had. The chart should still draw such curves over a usable span, but the curve's own range must stay as it was.

The gradient cross-plot also needs pinning down. Its colours should follow depth, also across null gaps. The chart should explain them with a colour scale captioned with the interface's word for depth and labelled with its two ends. There should be no scale when only one colour is used or the plot is empty.

Today `RLasCore::BuildChart` is a const method, yet it binds each shown curve as a non-const `RLasCurve&`. It then writes into it. If `MinValue` or `MaxValue` is not finite, it sets them to -0.5 and 0.5. If they are equal, it moves each by 0.5. The axis limits, the logarithmic decade bounds and the number script are all then worked out from those overwritten fields. So a curve made in code with an unknown range comes out of one draw looking as though it spans -0.5..0.5. That is a side effect of drawing, and nothing the caller asked for.

My plan is to take the curve as const. I copy its range into local `low` and `high`, apply the same widening to those copies, and feed them to `NiceStep`, `FloorToStep`, `CeilToStep` and `NumberScript`. The logarithmic branch already had locals called low and high for the decade bounds. I rename those to `decadeLow` and `decadeHigh` so they do not shadow the new ones. `SmallestPositive(curve)` still reads the curve, and reading is fine. I could instead keep writing to the curve and restore it afterwards, but that hides the problem. Widening belongs to the axis, not the data.

Stopping the mutation has a knock-on effect. The log-chart JSON model computes each axis span as `shown[k]->MaxValue - shown[k]->MinValue`. Until now that silently relied on the widened values. With the curve left alone, that span can be NaN or zero. So the model needs its own fallback: a span of one whenever the difference is not finite or not positive, matching how the axis draws it. It also needs `<cmath>`. Other readers of a curve's `MinValue` and `MaxValue` probably assumed the widening as well and still need a look.

The test for the first part adds a fifth curve, UNMEASURED. After `core.Prepare(0)` I set its minimum and maximum to NaN, because Prepare probably measures the values and would otherwise fill them in. After `Draw()` the test checks that both fields are still NaN. It also checks that axis 4 carries the caption UNMEASURED and that its limits enclose -0.5..0.5. I use `EXPECT_LE` and `EXPECT_GE` rather than exact values because nice-step rounding may widen the axis further.

For the cross-plot I use an X curve of seven values and a Y curve of 10, null, 30 starting at 1000.5 with a step of 1.0. That leaves common depths 1000.5 and 1002.5, paired from the deepest up. The colour values must be the depths themselves, {1002.5, 1000.5}. A point index would close up the gap at 1001.5, and depth does not. The test also pins the following:
- The colour scale is shown for series 0, captioned "Depth", with ends "1,000.5" and "1,002.5".
- The deepest point takes the second colour and the shallowest the first, through `RMarkerGradient`.
- Both axes use uniform label decimals.
- A Cyrillic depth word passed through the settings reaches the caption converted to Windows-1251, since chart text is stored in that encoding.
- Turning the gradient off removes the scale content.
- Pointing Y at a curve index with no data leaves the scale hidden.

The cross-plot JSON model should report the scale as drawn: its caption, least and greatest when there is content, and null otherwise. That way the front end shows the same legend the chart renders.